The intra and inter block paths call the inverse transform without saying anything about the block. At least one transform variant then finds out for itself whether only the DC value is set, using wide loads over values the coefficient reader has only just stored one at a time, and such loads have to wait for those stores. The reader already knows where a block's last code landed. The transform should be told how far each block reaches: DC only, the top-left 4x4, or anywhere. Output must not change, including for damaged streams and MPEG quantisation.

Today `ReadCoefficients` returns a bool: true when the block ended on a last code, false when the position was lost. `IntraBlock` returns nothing. `DecodeIntraBlocks`, `DecodeIntraBlocksWithDc` and `DecodeInterBlocks` then call `idctPut` or `idctAdd` on a block the reader has just filled with scattered 16-bit stores. The AVX2 transform tests values 1..63 for zero with 256-bit loads. Its own comment explains that a wide load over a fresh narrow store waits for that store to reach the cache. So the DC-only shortcut pays for the check it makes.

The reader already holds the answer in `pos`. The plan is to have `ReadCoefficients` return one past the scan position of the last code, or -1 when the position is lost. There is a catch: a last code that ends past 63 goes through `EndBlock`, and in that case `pos` is never updated. `EndBlock` therefore needs to write `pos = k + 1` itself, once it has taken off `kCoefficientLastRun` and checked the bound. The pair path and the single-code path both pass `pos` through to it.

Next, a scan position has to become a spatial extent. I could track the largest row and column while storing each code, but that adds work to the hottest loop. The scan end costs nothing. In every scan I use (zigzag, alternate horizontal, alternate vertical), the first ten places fall in rows and columns 0..3 and the eleventh does not. I check that with a constexpr function and a `static_assert`, so a table edit cannot quietly break the mapping. With that, an end of 1 or less means DC only, an end of 10 or less means the top-left 4x4, and anything else, including -1, means anywhere. An intra block starts reading at 1, so an uncoded intra block, or one skipped because the state is already lost, keeps end = 1 and counts as DC-only. An inter block that reads only place 0 also counts as DC-only, which assumes each scan starts at raster 0; that still needs a look at the tables, or should be covered by the same assert.

Several cases have to stay loose. MPEG dequantisation's mismatch control may change the last value, so whenever `quantType` is set the extent is anywhere, for both intra and inter blocks. AC prediction writes a predicted first row or column that reaches past 0..3, so a predicted intra block is also anywhere. A damaged inter block is still added before the macroblock ends. Its end is -1, so it gets the full transform, and the `end < 0` test now replaces the old `ok` flag. `DecodeInterBlock` only has to change its failure test to `< 0`.

Outside this file, `DecoderDsp` needs extent-taking entries, `idctPutIn` and `idctAddIn`, and each variant has to provide them. The reference versions can ignore the extent, because the full transform already gives the same output. The AVX2 code splits into a DC-only writer, a top-left path with a shorter first pass, and the full path. Any `DecoderDsp` tables filled elsewhere must fill the new entries too.

The test should run every available variant against the reference. It should zero every value outside the extent it passes, try both the tightest extent and looser ones, and cover both put and add. It should also check that the block comes back cleared. That proves the extent is only ever a promise the transform may use, never something that changes the output.